A transfer through this WinINet-style layer has no overall time limit. A server that trickles its answer can hold a job indefinitely, because the connect and receive time-outs only bound each single wait. Callers need one limit in milliseconds for a whole transfer, connecting included, under the name `KTINET_OPTION_MAX_TIME`. They also need to set that limit, the connect and receive time-outs and the security flags once for the whole process, as they already can for the CA file.

Today the header declares one private option, `KTINET_OPTION_CA_FILE` at 0x4B540001. Its `InternetSetOptionW` comment says only that option is settable on a null handle. The connect and receive time-outs each bound a single wait, so a slow trickle keeps renewing them and never ends the job. I am adding the next value in that private range as a whole-transfer limit: 0 or 0xFFFFFFFF means no limit. The value is a plain `DWORD`, so it travels through the same numeric path as the time-outs and gets inherited by child handles. Enforcing it inside the transfer is elsewhere and still needs a look. A per-read time-out cannot cap a trickling transfer, so a separate total limit is the right tool.

The null-handle comment must match what the setter accepts: the CA file, the connect time-out, the two receive time-outs, the security flags and the new limit. Each becomes a default for sessions opened afterwards in this process. The send time-outs are not in that set, so I should not imply they are. Tests should check these things. A value set on a null handle reaches a later session but not an earlier one. Setting it again replaces the old value. An unlisted option on a null handle still fails with `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`.